When the game is stopped from outside, by a termination signal or by the desktop session ending at logout, the game in progress is lost. At logout the player may even be asked a question that nobody will answer. The game in progress should survive these stops: its board, palette, modes, pause state and clock should be kept on disk as play goes on. The next plain start, with no file given, should pick it up where it was. A running solution search must not leave half-filled grids behind. Capture mode is left as it is.

Today frmMain only knows one way to end: closeEvent asks the player, unless fermetureConfirmee_ is already set, and then accepts. Form_Load with an empty path starts a fresh game through jeu_->Form_Load(). Nothing of the game state outlives the process. A stop signal or a session logout therefore throws the game away, and at logout the confirmation question would block the end of the session. I want the state written out continuously, so that a stop at any moment finds a recent copy. I also want one path for ending without asking that still keeps what is there.

The state lives in several places the window already touches: the drawing surface through surface_->changement, the palette through MontrerImagePalette, the chrono through ActiverChrono, the two mode checks through CocherMode, and the pause through CocherPause. Rather than hunt for every spot in Jeu that mutates something, I'll have each of these hooks request a save with PlanifierReprise. One user action can fire many surface changes, so writing on every call would be wasteful. A single-shot QTimer with zero interval, minuterieReprise_, merges them: the save runs once, after the event that caused them is over, through GarderPartie. The clock ticks every second without any visible change. I'll only request a save from the tmrSecondes_ handler when SecondesEcoulees is a multiple of five. The final save on a stop signal still catches the exact second.

On start, Form_Load with an empty path and an active reprise_ hands jeu_->Form_Load a loader that calls ReprendrePartie. An explicit file still takes precedence over the kept game. With no reprise_, as in capture mode, behaviour stays exactly as before. Main sets reprise_ up only outside capture and wires the stop signal to TerminerEnGardant and commitDataRequest to FinDeSession. It also checks FinDemandee right after Form_Load, probably because a signal can arrive while loading.

The tricky case is a stop that lands during a solution search. The comment in LancerSolution already handles a close during the search by setting fermetureDemandee_ and finishing once the search ends. I'll reuse that shape. In closeEvent, when finConservee_ is set and jeu_->RechercheEnCours is true, I set fermetureDemandee_, ignore the event, and return. At the end of LancerSolution, finConservee_ takes priority and calls TerminerEnGardant again; otherwise the old Fermer path runs. Saving in the middle of the search would store partial grids, which is exactly what must not end up in the file.

closeEvent gets a second way to skip the question: finConservee_ alongside fermetureConfirmee_. Both the unasked path and the normal confirmed path call ConclureReprise before accepting. I still need to check what ConclureReprise should do in each case. Probably it flushes any pending save, and it may clear the kept game when the player quits on purpose. The existing loop that closes the other top-level windows stays on the confirmed path.

Tests should pin down a few things. Several surface changes within one event produce a single write. The clock requests a save only on multiples of five seconds. An empty Form_Load with reprise enabled restores the saved board, modes and pause, while a given file ignores it. A stop during a search defers the close until LancerSolution returns, and no half-finished grid is written. Logout ends without showing the confirmation dialog.